Several test files each define their own small helper that pulls an integer argument out of a recorded trace call, returning -999 when the index is out of range or the argument is not an integer. The copies are named differently (Arg, IntArg) and written in different styles. Each test file should use one shared helper for this. Then the tests read the same way everywhere, and a change to how trace arguments are read only has to be made once.

In this file, the closing-steps test for the read-image path has a local Arg(const test::TraceCall&, size_t). It checks that the index is below call.args.size() and that the variant holds an int64_t, and otherwise returns -999. The test uses it to check the ZEPK_SetPriorityMode call and the two ZEPK_SetProp calls: property 0x3327 with values 1 and 3, then 0x3301 with value 0. Other suites carry their own copies with the same semantics. One is called Arg, built on std::get_if. Another is called IntArg. The duplication is the whole problem, and any drift in the -999 sentinel or the bounds check between copies would be silent.

I'll rely on a single test::IntArg in the test namespace, next to TraceCall, which is where the other suites already reach for their trace types. I'm choosing that name over Arg because it says the argument is read as an integer, and two suites already spell it that way. A local `using` or a macro alias would keep the old call sites readable, but they would leave the split naming in place, so I'll just qualify the calls with test::.

The shared version has to keep exactly the same contract: out-of-range index → -999, and non-int64_t alternative → -999. The existing assertions in this file then keep their meaning. The shared definition itself is not in the lines of this file, and I still need to check where it lives and that it matches. Nothing in this test's expectations changes, so no new test is needed. It is enough that every suite builds and passes against the one helper, and that this test still sees one priority-mode call, two SetProp calls and two GetBufferCapacity calls.